When a history file cannot be fully loaded because memory runs out, the "out of memory" message appears while the "Please wait while loading" progress window is still open. The user sees an error box on top of a busy indicator that has not gone away, which is confusing and may leave the two windows fighting for focus. The error should be shown only once the loading progress has closed, and only once per load. The events already read should still stay in the history, and the open should still fail as before.

In OnOpenDocument the read loop runs inside a block that holds a CProgressWalk. Memory can run out in four places: allocating the HistoryEvent, the archive failing a read with AllocFailed, the malloc for a data block, and AddToHistory throwing bad_alloc. Each one calls AfxMessageBox(IDS_ALLOC_FAILED) right there and then breaks. So the message box is raised while the progress object is still alive. Only when the block ends is the progress probably torn down, and then the code checks bAllocFailed and returns FALSE without rebuilding the list.

Rather than calling the box at each site, I want to record the failure in bAllocFailed and show the message once, in the bAllocFailed branch after the progress block. That branch already exists and already returns FALSE, so moving the one call there puts all reporting in a single place, after the progress window is gone. I also simplify the archive read failure. I set bAllocFailed from ar.AllocFailed() and always clear bComplete. bComplete then does not matter for the memory case, because the early return comes before the incomplete-file handling. But it reads more truthfully: the load did not complete either way. The comment on bAllocFailed no longer says the failure is "reported at once", so I correct it.

Each failure site breaks straight away, so bCancelled is not set by the same pass. A memory failure therefore never also shows the cancel or incomplete path. A test should force each of the four failures and check several things: the message appears exactly once, only after the progress has ended, and the open returns FALSE. The events read before the failure should stay in the history, and ReloadEventList should not run. A truncated file with no memory failure should still take the incomplete path and show no out-of-memory message.